The campaign page's busy indicator can keep spinning forever. This happens when the first load fails or times out, and when the page's address is refused, handed to the browser or system, or is not a link at all. We want the indicator hidden whenever the page's own load ends, fails, or never starts, so users are not left looking at a page that seems to be loading.

Right now only webViewDidFinishLoad hides anything. It calls hideBusyViews, which hides both _LoadView and _ActivityView. There is no failure callback, so a load that errors or runs past kPageTimeout leaves the spinner turning. viewDidLoad_new_thread calls loadRequest and assumes a load will follow. When webViewShouldStartLoadWithRequest refuses the first request, nothing ever finishes. That covers an http or png address sent outward, a javascript: scheme, and a tavelin:// link before any service page is shown; an unparsable string never starts at all. I'll override webViewDidFailLoadWithError. After loadRequest, I'll check isLoading and hide the spinner if nothing started.

For both of these paths I don't want to reuse hideBusyViews, since it also hides _LoadView. That view is probably the busy cover for the app_dl look-up. A refused or failed navigation can happen while that look-up is still running, and the cover should end with the look-up. So I'll pull the spinner hiding into its own hidePageSpinner helper, have hideBusyViews call it, and use only the helper on failure and refusal. The test should push a page for each kind of address and run until idle. For the service page, it should first check the spinner is visible while the host is silent, then wait past the timeout. In every case it should assert the view isn't loading and that both the activity view and the busy view end up hidden.